When a value is still being typed into the editor, or the cursor still sits in a field, and the user then saves, writes to the device, prints, starts a new file, opens a file, reads from the device, picks a recent file or exits, that value is not always what the action sees. The field's leaving rules have not run yet, so a half-entered value can be saved or sent, or the "save first?" question can miss a change. Every one of these actions should first take what the editor holds, exactly as if the user had left the field.

Today the main window's file handlers act on the workspace model directly. M_File_New_Click, M_File_Open_Click, M_File_Read_Click, Load_fileno_Click and Afslutprogram ask askSaveFirst or check ws.dataChanged(). M_File_Save_Click and M_File_SaveAs_Click save, and M_File_Write_Click opens the serial Write window. None of them asks the editor about the control that has the focus. A page's controls store text as it is typed, but the leaving rules of a row run only when its control loses the focus. So anything that depends on those rules is not in the model yet when a menu action runs. The print menu has the same gap, although its reports are disabled for now.

The editor side gets a commitPendingEdits entry point on EditorWindow. It walks the visible pages and the channel part and asks each one to run the leaving rules of the row that has the focus, as if that row were being left. My job in this file is to call it first in every handler that reads or replaces the model. The call has to come before askSaveFirst, because otherwise the "save before new/open" prompt could judge dataChanged() on stale state. In Load_fileno_Click it goes ahead of the range check on item. Committing even when the item is out of range costs nothing. For printing, I hook QMenu::aboutToShow on mPrint_ rather than each print action, because the reports do not exist yet and whatever print action is added later will inherit the commit.

I could rely only on the editor committing when its window is deactivated. The change adds that in changeEvent. But clicking the main window's menu may not always deactivate the editor first. Exit can also be triggered from paths where the order is unclear, so explicit calls are more predictable. Committing twice should be harmless as long as commitPending does nothing once no row is pending. I still need to confirm that it clears pending_ after it runs.

Edge cases: a leaving rule might correct or reject the typed value. Save then stores the corrected value, and that is the behaviour we want. Exit with a freshly typed value must now produce the save prompt. Tests should pin down a few things. Typing into a field and choosing Save, without tabbing away, writes the committed value. New and Open after such an edit trigger the ask-save dialog. Exit does the same. Opening the print menu commits as well.